An outgoing connection attempt has no time limit of its own. If the peer never answers, the attempt waits on the socket's built-in connect time-out, which is far longer than any caller is willing to wait. Meanwhile the opener stays blocked, and the only way to learn the outcome is to block until the attempt ends. I want each attempt to give up after a configurable limit, set alongside the other network limits, and to report a time-out error when it does. Openers should also be able to be told when the attempt ends instead of blocking for it.

Today cClientConnectionThreadWorker resolves the host in InitOnThread and calls connectToHost. The attempt ends only through EndConnectionAttempt, which sets mFinished under mAttemptMutex and wakes anyone in WaitForConnectionAttempt. Nothing on our side bounds how long that takes. The only other signal of the end is the condition variable, so a caller that does not want to block has no option. The base worker is getting an sNetworkLimits for its handshake timer and send backlog, so the client worker's constructor should take the same limits and pass them on. Every place that builds a client worker then needs updating to supply them.

I'll use a single-shot QTimer owned by the worker, started right before connectToHost, so it lives on the link's thread with the socket. Relying on the socket's own time-out is exactly the problem. A timed wait in the opener would leave the socket connecting on the worker thread and race with it. When the timer fires, ConnectAttemptTimedOut logs the elapsed limit and records SocketTimeoutError in mErrorCode. It then goes through AbortPendingConnectionAttempt, so the ordinary abort path tears things down. Several routes can now end the attempt: connection, socket error, failed resolution, abort and the timer. So EndConnectionAttempt has to stop the timer and return early if mFinished is already set. The time-out handler also checks IsAttemptFinished first, so a late tick does not overwrite a real result.

The new end-of-attempt callback must run exactly once and before any other report of the link. I'll invoke it after releasing mAttemptMutex. It takes the connection manager's lock, and a waiter may hold that lock while it reads results under the attempt mutex, so calling it inside would deadlock. The callback is set before the thread starts, so it needs no guarding. A test should point the client at a peer that never completes the connect. It should check that the attempt ends within roughly the configured limit, that the error code is the time-out, that waiters wake, and that the callback fires exactly once even when an abort or error arrives near the deadline.